The plot window cannot keep a setup for later use. A user who has chosen signals, given them colours, picked steps or lines, zoomed to a span and placed cursors loses all of it. The only way back is to rebuild it by hand. I want the plot to save that arrangement to a file of its own and open it again later. Opening it should plot the signals wherever the loaded database has them, and it should report clearly when it fails.

Today the form holds its curves in FData, keeps the time span in FFromUs/FToUs and the cursors in FCursorUs/FCursorOn, and tracks the steps choice in CheckPlotSteps. Only the signal names and whether the window was shown get persisted, through LoadSettings/SaveSettings into the application's ini. ApplySettings already knows how to turn FWaitingSignals into curves when it is handed a database and a fill callback. The cheapest route is to reuse that path rather than write a second signal lookup. The catch is that the form has no database or fill of its own when a button is clicked. So it needs a way to be told where they come from, as two stored callbacks, and the owner still has to be checked so it wires them in. Colours are lost because series get colours as they are made. I'll keep a map from curve title to QColor so a new series takes the layout's colour.

The file can use the same TIniFile format under a "Layout" section. Times are written as seconds text and read back with a sanity bound. Errors come back as a reason string for a message box. The edge cases are a missing file, a layout that names signals when no database is loaded, signals the database lacks, and empty colour entries. Two more buttons go on a second row so the window gets no wider. A test should save through the dialog, open the file in a fresh plot, and check the order, colour, steps and cursors.